Running `atov disasm` currently only prints that it "is not available yet" and exits with the unavailable code. It should list a program's I2L code, compiling a .tov source first when one is given. It should also offer options to interleave the source lines and to print the code/data map, so users can inspect generated code.

Today `Main` routes both "disasm" and "build" into one branch. That branch writes "atov: <cmd> is not available yet" to err and returns ExitUnavailable. The usage text doesn't mention disasm at all, so users have no hint of its syntax. I want disasm to be a real subcommand taking FILE.tov or FILE.i2l, with --source, --map and repeatable -I DIR, in the same style as the compile entry.

I'll split the branch so that "build" keeps the not-available message and exit code unchanged, and "disasm" dispatches to a DisasmCommand(rest, out, err). DisasmCommand lives in its own cli header and source rather than growing Cli.cpp. It follows DeclsCommand, taking out because the listing goes to stdout, unlike CompileCommand, which only needs err. The build files probably need the new source added, and that still needs a check. Argument handling needs care: a missing or unknown option, a file with an extension that isn't .tov or .i2l, and compile errors in a source input. Tests should cover four things: disasm on a small source produces a listing, --source interleaves the source lines, --map adds the map, and "build" still reports unavailable.